The program only has its main window; there is no compact small window to switch to. We want a small window that the user can switch to and back from, with its own options menu that, unlike the main window's, includes the skin chooser.

Today the application object builds the main window, the window switcher, the news refresher and the menu commands, then the main window controller. Nothing owns a small window, so the switcher has nothing to switch to. I will give the application a small window host as a plain member, like the other parts, rather than a lazily created pointer, so that it lives as long as the program. I will also add accessors for the host and for the switcher.

Member order matters here because C++ builds members in declaration order and destroys them in reverse. The host probably needs the menu commands, since it will call the new options-menu-with-skin-chooser entry, so it goes after menuCommands_. The switcher probably takes the host by reference, so I move windows_ below the host. That way the switcher is built after the host and destroyed before it. The constructor's initializer list needs a look so that it follows the new order and warnings stay quiet. A test should switch to the small window and back, and check that its options menu offers the skin chooser while the main window's menu still does not.